Token requests currently cannot be told where to take their random seed from. We want a per-context setting naming an entropy source file. A readable file should let the request go ahead normally. A missing or unreadable file should fail the request with a clear reason that names the path, not fail silently or fall back.

The client context has no field for an entropy file, so the random generator that GetAccessToken uses is seeded by whatever default the library has. I plan to add an entropy_file member to the context. When it is set, the seeding step inside the token flow will read from that file. If the load fails, GetAccessToken returns -1 and fills reason with exactly "Loading entropy from '<path>' failed". Reporting the error through the existing reason string fits how the caller already gets failures, so no new error channel is needed. When the field is unset, the current seeding probably stays as it is. The plumbing and the seeding code still need checking.

The test runs against the shared emulator and uses a fresh EmuClient for each case, so state cannot leak between cases. It checks that /dev/urandom gives 0 and that a nonexistent path gives -1, and it pins the exact reason text for the failing case.